The width the Qt text painter reports for a string, which the plot uses to lay out its words, does not reliably cover the ink actually drawn. This is worst for non-Latin text such as Chinese, where measured widths come out too narrow. Labels then overlap or get clipped. For every language's letters, and for symbols like arrows, the measured width should hold all the drawn ink. A Chinese string should measure wider per character than a Latin one, as its glyphs are.

The plot lays out text using the width that RasterDC::TextWidth returns through QtTextPainter. Whatever that path does now, the measurement and the drawing evidently disagree for some scripts. Probably it is not using the same resolved font, with fallback, that Qt draws with. It might be measuring against the requested family only, or adding up per-character estimates that suit Latin. CJK glyphs come from a fallback font and are about full-em wide, so an estimate like that undercounts them. I want the width to come from the same QFont and metrics that drawing uses, so that fallback is taken into account. I also want it to use the horizontal advance of the whole string rather than summing characters. A fixed widening factor for non-Latin text would be the wrong fix. It would over-reserve space for Cyrillic and would still not cover every font.

The test should draw each string into a white FrameBuffer at x=10 and find the rightmost non-white pixel. It should then require that pixel to lie at or after 10 and strictly before 10 plus the measured width. The strings should cover Latin, Cyrillic, Chinese with a full-width colon, German with an arrow, Chinese with an arrow, and a lone "W", since that glyph's ink can reach the edge of its advance. Every measured width must be positive.

A second check catches a measure that is merely positive but too small. Five Chinese characters must measure more than one and a half times as wide per character as eleven Latin ones, that is chinese·11 > latin·5·3/2. The test needs the algorithm and string headers.